Every modal window loop decides what to do by comparing the action code from `takeAction` against bare integers: 1, 3, 4, 16, 0 and -999. Someone reading the large histogram window or any other modal loop has to already know which event each number stands for. That makes the code hard to review and easy to get wrong. These checks should read as named event kinds, with behaviour exactly as it is today, in this file and in the other modal windows that use the same codes.

In `largeHistogram` the loop gets an action and an id from `takeAction`. It treats `a == 1` as a button press, which covers new bins, new width, the normal and centre checkboxes, and close. It treats `a == 4` on the histogram window as its close box and `a == 3` on any other window as a click that leaves. Other modal loops reuse the same codes. Some also use 16 for a key, 0 as the "nothing happened" result and -999 for a raw mouse click. One calculator loop compares `e.kind` against the same numbers. The cause is simply that the action codes were never named.

I'm naming them once, as `kActionNone`, `kActionButton`, `kActionWindowClick`, `kActionCloseBox`, `kActionKey` and `kActionMouseClick`, and replacing every literal with the name. I considered a scoped enum, but `a` comes back from `takeAction` as an int and is compared and switched on directly. An enum would force casts at every call site or a change to the return type. Plain integer constants keep each comparison a drop-in substitution. Where the constants are defined, probably next to `takeAction`, still needs a look. The calculator frame's `e.kind` probably uses the same codes; that needs checking before its literals are swapped.

The risk is a mistyped mapping. Swapping 3 and 4 would quietly turn "click elsewhere leaves" into "close box leaves", so I'm checking every substitution against the old number. The conditions keep their exact shape, including `id != kLargeHistogramWindow` and the extra `kListWindow` exclusion in `TimingWarning`. A test should pin the constant values to 0, 1, 3, 4, 16 and -999 so that behaviour cannot drift.